The updater can only get a release by downloading it from the firmware server. Users who already have a release file, for example when offline or given one directly, cannot use it. It should be possible to drop a release file onto the window, or to open it with the program ("Open with"). The file should then be checked, copied and unpacked the way a downloaded release would be.

Today the main window only gets releases from its download path. It verifies them against m_releaseKey when a key is set, and leaves them unverified when the key is empty. There is no way in from the local disk. I want one public entry point, openReleaseFile, that takes a path and sends it through the same check, copy and unpack steps as a download. That way a local file is never trusted more than a downloaded one. Both ways in use this entry point. The window overrides dragEnterEvent and dropEvent for drops. The startup code passes the first argument after the program's own that does not start with '-', through a zero-length single shot timer, so it runs only once the event loop is going and the window is shown.

An open or a drop must be refused while something else works on the release folder. The existing refuseWhileBurning and refuseWhilePackageRuns cover part of this. A download in progress needs its own guard, refuseWhileDownloading, and it probably should also apply to starting a download. The drag-enter handler should probably accept only local files. A test should check the following. A bad or unsigned file is rejected when a key is set. A dropped file and a start argument give the same result. Options are skipped when picking the path. A drop during a burn or download is refused.